When a person books stock from the window while another program holds one of the booking's tables in the shared folder, the program just waits. Nothing says what it is waiting for or who holds the table, and the person cannot stop it until the lock wait runs out. The wait should be visible and name the holder, and the person should be able to end it. Ending it must lose nothing: the order stays unbooked as it was, no table is touched, and the person is told what was not booked and why. Once the other program lets go, the same order should book normally.

Today `MasterTableLocks::Take` calls `TakeLockFile` with `MasterTableLockWait()` and nothing else. A person waiting sees nothing, and the only ending is the timeout. The error then reads that the table is held and "wurde in … Sekunden nicht frei". That is acceptable for a batch run, but not for someone sitting at the window booking an order.

The core of the fix is in `Take`. It should pass a callback into `TakeLockFile` that reports the holder to a `TableLockWait()` seam with a `waiting(table, holder)` function; returning false ends the wait. It also calls `over` once the wait was shown. The callback is only set when the seam has a `waiting` function and `Program().BatchRunning` is false, so runs without a person keep the plain timed wait. I prefer this to simply shortening the timeout: the person decides, and they see who holds the table. When ended, the message should say the wait was broken off rather than quote seconds.

In this booking test file I want to show that a booking ended this way loses nothing. The booking takes the locks for Platten, Rest and Stangen, and I hold Rest.LOCK from a real second process via `testsupport::LockHeldElsewhere`. A lock in the same process would not give a real holder description with the child's pid, and it might not even block. Because Rest is not the first table, the test also checks that `Take` calls `Release()` on failure: the locks already taken are given back, and nothing is written in between. The booking path probably needs a look to make sure it turns the ended wait into "Der Lagerbestand wurde nicht verbucht." together with the lock error, and that it leaves no journal behind.

The test installs a `waiting` function that records "table: holder" and lets the person end the wait on the second look, with an empty `over`. It then checks the following:
- `BookStock(false, true)` returns false after exactly two looks.
- The first look starts with "Rest.DAT: Benutzer " and contains "Prozess <pid>,".
- The text the person is told contains the not-booked sentence, "Die Tabelle Rest.DAT ist gesperrt von Benutzer ", the holder and "das Warten wurde abgebrochen".
- `OptimisationResult` is unchanged and the header's "Verbucht" is unchecked.
- The three table files are byte for byte as before, and `booking::JournalPaths()` is empty.

After the other process is released, the same booking must succeed with no wait shown. The stock in Platten.DAT and Stangen.DAT must then drop by exactly what `StockTakenByPlans` reports for the booked result. The saved seam is restored before closing the tables, so later tests see the default behaviour.

Other places need the same coverage. Master-data saves through `Close()` should keep the edit in memory and report that the changes are not saved. The editor's save and close should keep the edited cell. A batch run must show nothing and still end on its timeout. Those belong in their own test files.